The vote status can only be taken by downloading it from the official site. When the download fails or is blocked, there is no way to use the vote page the user has already saved in the browser. Users want to supply that saved page and have it read exactly as a downloaded one would be. That means pairing it with the stored schedule and keeping it only under the usual conditions.

Today clsVote::download(lngKaisaikai, strKumi) loads the stored schedule and calls m_html.GetVote. It keeps the record only when the sale is final and every match is paired. The only entry point is GetVote, which goes through the shared obtain in DrawDocumentController, so a page on disk cannot be fed in. I could add a separate reading path inside clsVote. That would duplicate the schedule lookup, the keep rules, the storing and the failure explanation. Instead I'll give the pure virtual download an extra savedPage pointer, nullptr for a real download. clsVote then calls m_html.ReadPage on the saved page in place of GetVote, and everything after that stays shared.

Because download is an override, clsResult and clsSchedule need the same signature change and a public ReadSavedPage each. The base class gets obtainFromPage to reset state and call take. Vote still needs a stored schedule, so without one, reading a saved page gets nothing. Tests should check that a saved final vote page is stored, and that a page taken during the sale or with unpaired matches is read but not stored.